The end-to-end window test drives a whole sounding: set-up, Acquire, base station, three modules, Run, the table checked against what the simulator sent, Stop and quit. It never touches logging, the live data stream, the high-wind alert or the module configuration window, so a break in any of them while a sounding runs would go unnoticed. The test should use those features through the menus as a user would, check that the alert is raised, shown and cleared by OK, and check that the log file and the stream carry the same data sets.

Today the test stops at the table. After Done and the acquire dialog closing, it checks each table row against what the simulator sent for that module and time, then Stops and quits. The log, the local stream, the high-wind alert and the configuration window share the same data path and the same window, but nothing here runs them together. I want one sounding that exercises all of them, so the cross-checks come from a single run and not from separate setups.

Before Run I begin a log from action_Begin_Logging. The file dialog is answered by writing a path in the sandbox straight into its fileNameEdit and invoking accept. That is how a user types a name. selectFile() respects the focused name field, so setting the field directly is the reliable way to get the path in. Next I connect a QLocalSocket to the server named "Ventrolla" and wait for it. Then I set the threshold through actionSet_Threshold_High_Wind, setting its userInput spin box to 1 and pressing Ok, and arm it with actionActivate_High_Wind. One knot is low enough that the simulated wind should exceed it. Arming before data flows means the first data sets can raise the alert.

After the table check the alert should be up. I find the HighWindAlertDialog and HighWindAlertService among the window's children. I check that the box is visible, the service is alerting, and the text reads "Wind speeds greater than 1 knots were detected!". That wording is the dialog's and I pin it as it stands. Clicking Ok should hide the box, stop the sound and disarm the alert, which I confirm through model->isHighWindAlertActive().

After Stop I open the configuration window through action_Module_Config. While it is open action_Run must be disabled, since the window holds the module commands. Closing it must make Run enabled again. I check close() returns true so a refused close does not pass silently.

The data comparison is the delicate part. I read the log before quitting, skip its first three lines as the header, and take the remaining lines as data sets. I read the stream with canReadLine/readLine, dropping the trailing newline. The client may lag the log, so I wait with QTRY_COMPARE until the stream has as many lines as the log. I also require at least five logged lines so an empty log cannot pass. Each stream line splits on tabs into the time plus fourteen fields per module. The matching log line splits on commas into the time, an empty comment field, and the first thirteen of each module's fourteen. That leaves out XData, which the log does not carry. Reading the log before quitting assumes that the log writer flushes its lines as they come, or at least on Stop. I still need to confirm that in the output code, or the comparison will see a short file.

The new includes are the config window, the two alert classes, QLocalSocket and QSpinBox. The header comment should list the new steps. The bench for the window is being extended the same way, with a log and a stream client. So the stream server name and the log's column layout are things both rely on. If the log format changes, this test is the one that should catch the two outputs drifting apart.